When a PGN input has a long run of empty or whitespace-only lines between or before games, the readers go through them one line at a time. The run should be passed over quickly. The line count has to stay right so later line numbers are still correct, and a Ctrl-Z or a CR LF split across buffer fills must still be handled as reading would handle it.

Today the block reader and TolerantReader handle blank runs through repeated ReadLineAppend/NextLine calls, and each call does the full per-line work. I want one InputFile routine that scans the buffer directly. It steps over blanks and tabs, and on each CR, LF or CR LF it counts a line and remembers where the next line starts. It stops at the first other byte and leaves the reading position at the start of that partly blank line, so the spaces are read again as part of the line with text. If the scan uses up the buffer, it refills. A CR at the buffer's end followed by an LF as the first byte of the next fill is one line end, so that LF is consumed and not counted. The routine is bounded by len_ and not by the Ctrl-Z position. I still need to check that AtEnd and Fill treat a Ctrl-Z as the end, as the "\n\n\x1a\n" case expects.

Callers use the returned count: TolerantReader adds it to lines_, and ReadBlock sets eof when the skip reaches the end. Tests should cover mixed blanks and tabs, lone CRs, a CR LF cut by the buffer boundary (the kMiB-1 case), Ctrl-Z, no blank lines at all, and a file made only of blank lines.